While a document is being monitored, the progress refresh handles the portal's copy badly in three ways. A refused copy rewrites the journal line at every tick with a fresh time stamp. A copy that cannot be ordered against the holder's file is dropped without a word. A merged text that does not read as a document throws out of the refresh. Each problem should be told once, with the stamp showing when it was first found, and an unreadable merge should count as a refusal. The follow-up window should judge portal copies the same way.

Right now `DocumentProgress::refresh` does the whole round inline. It strips local parts with `gate.withoutLocalParts`. It compares the two copies through `parser.compareDocumentCopies`. For comparison values 1 and 2 it keeps the file. For 3 and 5 it runs `gate.admit`, `mergeDocumentCopies` and `gate.admitMerged`. Every other comparison falls into `default: return;`, so the user is never told that the portal's copy could not be ordered against the file. Any gate refusal goes through the `refuse` lambda, which posts `statusstamp::now()` plus `AppController::portalCopyRefusal(verdict)`. The portal serves the same copy at every tick, so the same refusal comes back every time. The journal line is rewritten each tick and its stamp keeps moving, which hides when the problem first appeared.

Parsing is the second weak spot. When a merge changes the text, the merged text is parsed with `parseDocumentCopy` after the switch, with nothing around it. If the gate admits a text the parser cannot read, the exception leaves the refresh. The follow-up window's `followUpWindowMergeSignature` repeats the same admit, merge and admitMerged sequence by hand. The two paths can drift apart.

I am moving the compare, admit and merge round into a shared `portalcopymerge` unit. It returns an Outcome whose kinds are stopped, refused, unordered, merged and unchanged, plus the text, the refusal verdict and the comparison. Both the refresh and the follow-up window then get their verdicts from one place. The wording moves with it: `portalCopyRefusal` leaves `AppController` for `portalcopywords`. There a new `unordered` phrase tells apart a comparison that is `Undecidable` from one that is merely out of order. The "changes nothing writes nothing" rule probably belongs inside the merge helper now, so an unchanged merge comes back as unchanged. I need to check that before I rely on it. The stop check goes into the helper as a callback, so a job that must stop still returns quietly. A plain loop around the old switch would have left the follow-up window duplicated and the fuzz target unable to drive the round.

For repeats, the new `tell` compares what comes after the first " - " in the current journal line with the same part of the new line, using `showncause::lineOf`. It writes only when the words differ. The first stamp stays while the same cause persists. A different cause, or a return after some other message, writes a new line. For the parse, I wrap `parseDocumentCopy` of the merged text in a try. On failure I build a verdict with `Refusal::unreadable` and the exception's message, and tell it like any other refusal. Then nothing of that copy is taken: `text`, `copy` and the signature check all stay as they were.

While I am in here I split the display part into `show`, which returns the document state. `refresh` then keeps only the archive decision, with the same `state >= 5` threshold and the same swallowed exception. `show` now takes the text by reference, which is why its signature check reads `text` directly.

The fuzz target over the gate should gain a round that parses the file as the holder's own. It then runs the merge helper on the file and the portal copy, and fails if the round throws or if a merged outcome comes back without text. The journey tests cover a file registered after a stopped send. On loading, that file must take the portal's copy, including a signature made in the meantime. Those tests also still need to show that a repeated refusal leaves the journal line and its stamp untouched across ticks.